The Teichmüller lift is slower than it should be. Its Newton iteration and the recursive solve for the linear step spend most of their time at a one-word coefficient width, yet every coefficient-wise add, subtract and shift there still goes through the general multi-word routines one coefficient at a time. The combination step inside the linear map is also written as a hand-rolled per-coefficient loop. I want the lift to run faster at small widths and the linear map to be easier to read, with results bit-for-bit identical at every width and precision.

Today every whole-vector operation in the lift loops over the vector in strides of w and calls zq::IntAdd, zq::IntSub, zq::IntShl or zq::IntShr on each coefficient. That happens in ShiftLeft and ShiftRight, inline in the Newton loop that adds the shifted correction into t_, and twice in Solve, once to subtract L(d) from the right-hand side and once to add the shifted high half into d. Solve halves k until the precision fits a single word, so most calls run with w equal to 1. There each call does one 64-bit operation behind a width-generic routine, and the compiler cannot turn the loop into a plain vector loop.

I plan to give ShiftLeft and ShiftRight a w == 1 branch that shifts each u64 directly, and to add two helpers, AddInto and SubInto, with the same split: a plain indexed loop when w is 1, otherwise the existing per-coefficient IntAdd or IntSub. I could specialise only Solve, but the Newton loop and the linear map run the same coefficient-wise arithmetic, so one set of helpers covers every site and replaces the repeated stride loops. At one word the arithmetic wraps modulo 2^64, which I expect matches what IntAdd, IntSub and IntShl do at w = 1. I still need to confirm that, and that bits always stays below 64 in the w == 1 case, because a native shift by 64 or more is undefined. In Solve, half is below k and k fits one word, so that case looks fine. I still need to check that prec in the Newton loop obeys the same bound when words_ is 1.

The linear map computes r = ±d − 2·(p1 − x·p2) over the low n_ coefficients, where p1 = A·δ_A and p2 = B·δ_B. The current loop copies p1[k] into a scratch array, subtracts p2[k−1] when k ≥ 1, doubles it, and subtracts it from ±d[k]. I will write it as vector operations instead. I resize p1 to n_·w. I shift p2 up by one coefficient by inserting w zero words at the front, then resize it to n_·w. Then I subtract p2 from p1, add p1 to itself, set r to d or to its negation, and subtract p1 from r. This is the same arithmetic in the same order per coefficient, so the result should not change. The w == 1 path now also covers this step.

There are two edge cases. First, doubling with AddInto(p1, p1, w) passes the same vector as source and destination. The plain loop handles that. The multi-word path already did the same with IntAdd(m, m, m, w), so aliasing was allowed before. Second, r = d gives r the size of d, and SubInto loops over a.size(), reading p1 at the same indices. The old loop read d only up to n_ coefficients, so I must check that d always arrives at exactly n_·w words. If d were longer, SubInto would run past the end of p1.

Nothing outside the file has to change for this. The helpers take the same TVec and width as the call sites, and the lift's interface stays as it is. The trace construction elsewhere is being reworked too, but the lift does not depend on that.

A test should compare the lift's output against a known-good result, or an independent check such as the Teichmüller property, across several field degrees. It should cover both odd and even cases of the linear map. It should use precisions that stay within one word, land exactly on 64 bits, and cross into two or more words, so both branches of every helper run and the boundary between them is exercised.